The repeated-answers test turns on the full read window by setting the VEXAL_WINDOW environment variable around the loader run, then unsetting it afterwards. That makes the choice process-global and awkward to control. The test should pass the full-window choice to the loader as part of its link settings, the same way tracing is passed.

Right now the MemcmdRepeatedAnswers test calls setenv("VEXAL_WINDOW", "full") when a case needs the full window, runs run_loader(c.args, mb.board), and then calls unsetenv. That leaks state if the run throws. It also ties the test to an environment lookup inside the loader. The trace tests already pass a settings object to run_loader as its fourth argument, after a nullptr. So I build a LinkSettings, set its full_window field from c.full_window, and pass it in the same way. This keeps each case self-contained. A false full_window should behave like the old unset variable, which is probably the default, but that needs a check.

I still need to look at whether LinkSettings has a full_window field and whether the loader reads it, or still reads the environment. The expectations stay as they are: the exit code per edge, and the output file matching pattern(0x100) on success. Those now pin down that the setting reaches the run.